Clearing the local fingerprint library while a background sync is running can leave a broken file behind. A batch the sync writes after the clear can bring the file back with some templates and a VER that claims changes the clear threw away, so those templates are never fetched again. Clearing during a sync should leave nothing of the old library. The running sync should stop and tell the user the local storage file was lost. The next sync should rebuild the library from scratch. Clearing a library that is already gone should also count as success.

Today `flush` writes each gathered section through the profile helpers one call at a time. Only when `m_versionDirty` is set does it check `QFileInfo::exists(m_file)`, showing `kMsgFingerFileLost` if the file is gone and otherwise raising VER. Nothing holds the file across those writes. A clear that lands before the template writes probably just sees them recreate the file. The existence check then passes and VER is bumped over a file that is missing everything the clear removed. A clear that lands between the templates and VER splits the batch.

I'll have the flush take `profile::WriteLock` on the file for the whole batch and check existence first, inside the lock. If the file is gone, I drop the whole batch and mark the writer lost. Later `write`, `remove` and `flush` calls do nothing, and the sync loop should see `lost()` and end with `SyncOutcome::Stopped`. That wiring still needs doing in the sync code. Checking only before the VER write, as now, is too late, because the templates have already landed. Recreating an empty file is wrong too. Deleting the file becomes a library call, a clear function that removes it via `profile::removeFile`. It should take the same lock so it cannot fall between the templates and VER. Removing an absent file should still report true.

The lost message must be raised after the lock is given back. The dialogs are deferred, but keeping the ordering explicit costs nothing. While I'm here, both forms post the same background sync, so I'll pull that into one shared helper. `TForm_FingerVer::finishSync` will then take an optional outcome instead of an int.

The test holds the write lock on the test thread and starts a sync on another thread. It waits until both templates have been requested from `/api/finger/read` and checks the sync hasn't finished. It then clears while still holding the lock, which relies on the lock being re-entrant for the same holder, so I should confirm that. After the join it expects Stopped, no file, and exactly the lost message. A fresh sync should then produce VER=7 with both templates.